The view tests reach the board pieces through the fixture's whole-game `model` object. For example, `model->getObject(row, column)` is called in the wave test, and resource points are read and written the same way elsewhere. The game model is being split so that grid access (cells and pieces) and bookkeeping (resource points, vehicles feature) have their own owners. The tests should follow that split and ask the grid for cells and pieces, so that they keep compiling and keep checking the same behaviour once the old all-in-one accessors go away.

In this wave test, every piece lookup goes through `model->getObject(row, column)`. That covers placing the views at their cell positions, checking the `BLAST_WAVE` and `IDLE` states, and the final loop that confirms each piece is back home and idle. The sibling fixtures now offer `grid()` for cells and pieces and `records()` for resource points and the vehicles feature. The other test files are moving to those. This file only ever touches pieces, so every `model->getObject` here becomes `grid()->getObject`.

I could have kept `model` and added forwarding accessors on it, but that would defeat the split. The point is for tests to name the part of the game they depend on. Going through the fixture helper also keeps the test free of any knowledge of how the grid is owned. I still need to check that `CellEffectsTest` really has `grid()` available, probably from a shared base fixture. If it doesn't, the helper has to be added to this fixture too.

Behaviour should not change. `grid()->getObject(r, c)` must return the same piece instance that `board->getGameObjectView` was built from. If it returned a copy or a different grid, the view lookup would fail or give null, and the position checks would break. The wave timing stays as it is: 0.75 s last delay, entries from column 1 to 6, column 7 untouched, a push at 0.125 s, and a return home after the swing. The test keeps pinning down that outward push and the exact return home.

Beyond this file, `BonusEffectTest`, `MeadowViewTest` and `VehicleViewTest` get the same substitution. Calls to `addResourcePoints`, `getResourcePoints` and `getVehiclesFeature` move to `records()`. Any remaining `model->getObject` or `model->getCell` call elsewhere in the tests probably needs the same treatment. I'll search for them so nothing still depends on the old accessor. The test itself should still assert that only the pieces within push range change state, and that every piece ends idle at its own cell position.